Several files keep their own private copies of small text helpers. One is a zero-copy "view as QString" helper. Another is ASCII-only upper-casing of a character or a string in place. A third is a case-insensitive prefix check. The copies can drift apart and clutter each file. These helpers belong in the shared text module, where every caller uses one definition with the same behaviour as today.

The date-parsing file defines a file-local RawText that wraps QString::fromRawData around a QStringView. It uses it for t24 and for the slash-separated parts that ReadDateParts splits out of t without copying. Another file has an identical RawText. That file also carries a private UpperCaseAsciiInPlace, a StartsWithAsciiUpper, and an inline lambda doing the same a–z shift. I want one inline RawText in the rtl text header, carrying the same warning that the result is valid only while the characters stay unchanged. The local copies then go, and the call sites say rtl::RawText.

While I'm there I'll add a per-character rtl::UpperCaseAscii and a shared UpperCaseAsciiInPlace. The in-place version should write nothing until it finds a letter, so a shared QString isn't detached needlessly. I'll also make SameTextAscii take QStringView so the payee prefix check can compare a left() view. In ReadDateParts the one thing to keep is that t is not modified after t24 and the parts are taken. A test should show the in-place upper-casing leaves non-ASCII letters alone and leaves a string that shared data with it unchanged.